Pages pinned through the page manager are released by hand today. Every AddPage and GetPage must be matched by a PutPage, and callers either remember to do it or wrap the raw page in a guard after the fact. In the BLOB manager, and in the record and B-tree code that use the same pattern, a page can stay pinned by mistake: on an early return, on a thrown corruption error, or between getting the page and wrapping it. A page that stays pinned cannot be evicted. Every way of getting a page should unpin it on every exit path, without callers having to remember.

Right now GetBlobPage and NewBlobPage in the BLOB manager return a raw TKDXPage*. Every caller then builds a TKDXPagePin from the manager and that pointer. GetBlobPage validates the header itself. When the page type, object ID or state is wrong, it calls pm.PutPage before KDXTableCorrupt. NewBlobPage takes the page from AddPage and writes its header before anyone has wrapped it. WriteSmall picks one of the two helpers with a ternary, and only then constructs the pin. So releasing the page depends on each call site remembering a separate step, and there is a window between acquire and wrap.

The root cause is that the manager hands out bare pointers and its contract simply says to pair every AddPage/GetPage with one PutPage. Wrapping at each call site is the pattern the code already follows, and it is exactly what leaks. I can't fix that here and there. The fix is for AddPage and GetPage themselves to return a move-only pin, marked [[nodiscard]]. The constructor from a manager and a raw page becomes private, with the manager as a friend, so nobody can build a pin from a loose pointer again. Adding try/catch around each acquisition would be the other route. It is noisier and just as easy to forget.

In this file, GetBlobPage and NewBlobPage then return TKDXPagePin and pass it straight through. The explicit PutPage on the corruption path goes away. The pin's destructor unpins while KDXTableCorrupt unwinds, and the condition and message stay as they are. Every caller can take the returned pin directly: WriteSmall, the data and list loops in WriteLarge, LargePages, ReadSmall, ReadBlob and DeleteBlob. The ternary in WriteSmall works on two pin prvalues of the same type, so no copy is needed. WriteSmall and ReadBlob then no longer use their local pm reference, so those locals can go. WriteLarge still calls pm.GetPage directly, so it keeps its reference.

Other code has to follow. The record manager's GetRecordPage returns an empty pin instead of nullptr for an out-of-range or invalid page, and it drops its own PutPage. AddRecord declares an empty pin and move-assigns into it, so the pin needs move assignment as well as move construction, with copies deleted. The B-tree page wrapper stops storing a manager reference and a raw page and stops calling PutPage in its destructor. It holds the pin as a member instead. The header comment describing the pin contract and the state transitions should say "unpin" in place of PutPage. Any remaining direct PutPage callers in the project still need a look.

On edge cases: an empty pin must be safe to destroy and must test false, which the record manager's not-found path relies on. Release must leave the pin empty so the destructor does not unpin twice. A moved-from pin must hold nothing. Move assignment onto a pin that already holds a page has to release the old page first.

A test should check that the pin count is back to zero after reading a blob whose address names a non-BLOB page, which throws. It should check the same after small and large writes, reads and deletes, and after an invalid record page lookup. Such pages must then be evictable rather than stuck pinned in the cache.